The forms header does too much. It holds forms, the application object, its message loop and the guard that wraps every handler, so code that only needs the application must take in all of the forms as well. Reading a window's text is written out again and again: in the edit control's text and selection, in the forms code, and in several test helpers. One of those helpers truncates at a fixed buffer size. The tests also keep two copies of a key-posting helper that build the key messages differently. I want one shared version of each, with the same behaviour everywhere, so that fixes land in one place.

At present the forms header declares the form classes and also all of `TApplication`: initialization, the title, the main form, `ProcessMessage` and `Run`, the error box, the global `Application` pointer and the `GuardedCall` template that every window procedure uses to keep exceptions from unwinding through the window system. The same header declares `WindowTextOf` next to the clipboard helpers for message boxes. I plan to move the application part into its own header and have the forms header include it. Every user of forms still sees `Application` and `GuardedCall` as before, and the application code stops depending on the form declarations in the same file. The other option is to split the forms out and leave the application where it is. That would force every form user to change its includes, so I won't do it that way.

Once the loop lives elsewhere, it probably still needs the dialog navigation the forms code does: Tab, arrows, Enter and Esc. That navigation has a catch the system leaves in place. As the focus moves it takes the default look off every button, and it then asks the window for its default button, which a form does not keep. The focused push button has to be given that role again or Enter presses nothing. I'll declare this as `NavigateDialog(HWND, MSG&)` in the forms header, with that explanation, so the loop can call it across files. Whether it already exists as a local helper whose linkage needs changing is something I still have to check.

For window text I want one definition, placed with the text conversions (`WideToAnsi` and the like), not under forms. It sizes its buffer from `GetWindowTextLengthW` plus one, passes that size to `GetWindowTextW`, and shrinks the string to the count actually copied. An empty window gives an empty string, and a length estimate that runs high leaves no trailing nulls. `TEdit::Text` becomes `WideToAnsi(WindowTextOf(mHandle))`, and `SelText` clamps its selection against the same string it did before. The test helpers `WindowText` and `TextOfWindow` go away. `TextOfWindow` read into a 256-character array, so it cut off longer captions. The box watcher and `OkButtonOf` call `WindowTextOf` instead. The test support header has to include the text header for this.

There are two `PostKey` helpers today. One sends the scan code from `MapVirtualKeyW` in the key's lParam. The other sends only the repeat count and transition bits. I'll keep the first, put it in the general GUI test support, and note that it goes through the application's own loop and so through dialog navigation. Tests where focus or a menu loop matters should still use real input. The narrower header's comment should stop promising keys.

The tests should pin down a few things. A caption or message longer than 256 characters must come back whole. An empty window must read as an empty string. A posted Enter on a focused push button in a form must press it after Tab has moved the focus. The existing message-box watcher must still find the OK button by identifier or by its text.